Reading a package's manifest inflates the whole zip entry into memory, however large it turns out to be. Anyone can drop a package into the game folder, and a package of about a megabyte can inflate its manifest to gigabytes, with headers that understate the size. Reading should stop once an entry passes a caller-chosen bound. An oversized manifest should count as a missing manifest.

Today ZipEntry::read_text loops on zip_fread into a 16 KiB buffer and appends everything to the string until the stream ends. Only after that does it check UTF-8, and libzip checks the CRC-32. The only limit on the size is the entry's own data, so a hostile Deflate stream can run memory up to gigabytes. I can't trust the sizes in the local header or the central directory, because the test case will deliberately set both to 57 bytes. So the bound has to be enforced on the bytes actually inflated. I'll give read_text a max_bytes parameter. Each read asks for at most one byte past the bound, the minimum of the buffer size and max_bytes + 1 - text.size(). As soon as text.size() exceeds max_bytes, the read fails with a new TooLarge kind in ZipReadFailure.

Because of that one-byte cap, an entry exactly at the bound still reads, and one byte over fails with almost nothing extra inflated. The header needs the new kind and a cstddef include. In the manifest reader, a bound of 1 MiB is far above any real manifest. There TooLarge should map to NO_MANIFEST_TEXT, the same way Unreachable does. The tests should pin down four cases: a Deflate manifest that inflates to 4 MiB, a stored manifest one byte over the bound, a Deflate manifest of exactly the bound that still reads, and the 4 MiB manifest with understated headers.